The portable 64-bit-word block converters, which non-x86 builds use instead of SSE2, should go. They are a whole family of pixel paths to keep correct and benchmarked, and no x86-64 build ever runs them. Builds without SSE2 should fall back to the existing per-pixel loops. SSE2 builds should keep their block paths as they are.

Right now the header declares two block families. One is the Word64 set (copy32, rgb24, rgb565, bgr565, rgb555, bgr555), which does plain 64-bit integer arithmetic on two pixels per word. The other is the SSE2 set behind LUMIROLL_PIXEL_SSE2. The converter's LUMIROLL_BLOCK_PATH macro picks Sse2 when that flag is set and Word64 otherwise. Every x86-64 build has SSE2, so Word64 only exists for other processors. For them it is a second optimized implementation to keep right, with little to show for it. The PerPixel functions already cover every format with the same signature. Pointing the macro's else branch at name##PerPixel is the smallest fallback and needs no new code.

With the Word64 declarations gone, the block-size note that sat above them moves onto the SSE2 declarations: copy in 64-byte blocks, rgb24 and 5-6-5 four pixels at a time, 5-5-5 eight, then the rest singly. Several other places have to drop their Word64 references: the test table in allPaths, the Word64 benchmark captures, and the converter comment, which should now say per-pixel elsewhere. The Word64 definitions probably need deleting too. The tests still run each remaining path against the per-pixel reference for every format, so the non-SSE2 fallback is the reference itself.